Two test suites each build their own fake /dev and sysfs tree in a temporary directory. One is the library's device-listing tests and the other is the command-line scan tests. Each copies the same mkdtemp, mkdir, symlink and USB-attribute code, so any fix to how a serial node, its driver link or a USB adapter's attributes are simulated has to be made twice, and the copies have already drifted. We want one shared way to build that scratch device tree, used by both suites. The tests should keep checking exactly what they check today.

Right now the device-listing test fixture, called DeviceTree, does all the work itself. In SetUp it makes a directory from the template /tmp/uhf-devices-XXXXXX and creates /dev, /dev/serial/by-id, /sys/class/tty, /sys/devices and /sys/drivers under it. Then it points uhf::devices::roots() at the dev, tty and by-id paths. TearDown resets the roots and removes the tree with rm -rf, and flags a failure if that cleanup fails. Its node() helper does several things. It symlinks /dev/NAME to a pseudo-terminal and makes the sysfs entry. For a USB adapter it writes idVendor 0403, idProduct 6001, the manufacturer, product, serial, busnum and devnum files, and puts the interface directory under it. Finally it links the driver and the device. The scan test's ScanTree fixture repeats nearly all of this, with a different template name and a hard-coded "1-2" USB device. It writes the attributes through a pair loop, and it ignores the result of the rm. Its by_id() helper builds the "../../" relative link by hand, and the listing test does the same inline.

The duplication is the whole problem. The two copies already differ in small ways: one takes a USB device name while the other takes a bool, and only one checks cleanup. I want one helper that both suites include, which I'll put in support/device_tree.hpp. It owns the temporary root and exposes root, dev, tty and by_id_dir as strings, plus node(), by_id() and a static write(). Its constructor and destructor create the directory skeleton and remove it. I'm keeping node() taking a USB device name, since that is the more general form. ScanTree passes "1-2" when usb is true and an empty string otherwise.

The helper lives outside any gtest fixture, so it can't use ASSERT_EQ inside node() and have the failure end node() the way the old code did. Instead node() and by_id() return bool, and each fixture wraps the call in ASSERT_TRUE. That keeps a failed symlink fatal for the calling helper, as before. I'm not making the helper a test base class, because the scan fixture and the listing fixture have different setup: one sets the library roots and the other passes UHFCTL_TEST_ROOT to the child process. Plain composition fits both.

The listing fixture has a naming clash. The helper type is DeviceTree, which is the old fixture's name, so I'm renaming the fixture to DeviceList and updating the three TEST_F names. In each fixture I'm keeping the old member names as const references into tree_: dev_, sys_ and by_id_ in one, root_ in the other. That leaves the test bodies almost untouched. Those references depend on declaration order. tree_ has to be declared before the references that bind to it, and I have to check that. SetUp still installs roots() from tree_.dev, sys_ and by_id_. The strings inside tree_ live as long as the fixture, so the c_str() pointers stay valid until TearDown clears roots(). Cleanup of the directory moves into the helper's destructor. I still need to check whether it reports a failed removal the way the listing fixture did.

The by_id link inside the listing test becomes tree_.by_id("usb-Acme_..."), "ttyUSB0"). The helper has to produce the same "../../ttyUSB0" relative target, or the listing's resolution of by-id names would change. The fake USB attributes have to stay byte-for-byte the same too, including the trailing newline write() adds, because the test asserts the vendor, product and serial it reads back.

No new tests are needed. The point is that the existing suites pass unchanged on top of the shared tree. The listing test still has to find three ports and skip ttyS1 with type 0. The count test and the empty case must still behave as before. The scan tests must still resolve adapters and by-id names. Any build rule that lists test sources may need the new support header on its include path. I still need to check that.